The expression-evaluation tests reach straight into the evaluator's runtime state. They write into its array table and its row view's owned values, store runtime scalars, and call internal resolution helpers by name. That state is being retired in favour of a compiled program bound to a source, so these tests block the change and pin details nobody relies on. I want the name, array and call tests to describe evaluation purely through what expressions produce: variables, arrays, nested cells and short-circuiting. The same error messages should still be checked, so coverage survives the refactor.

Right now the fixture tests drive the evaluator through `state`, an `EvalRuntimeState`. They seed arrays with `state.arrays[...]`, put a struct cell into the owned values under "HOLD", and set "total" with `store_runtime_scalar`. Several tests exist only to exercise internal entry points: `get_stateful_scalar_value`, `resolve_value`, `resolve_simple_expression_value`, `resolve_array_variable_name`, `python_boundary_argument_context` and `optional_logical_values_equal`. `WithoutARowViewOnlyNamesFail` even builds a bare state to check the "logical row view is required" message. The where-evaluation and other-row reader code is moving to a compiled where program with a leaf reader, and to a source bound to a compiled program. After that, most of this surface either no longer exists or has a different shape.

So the file has to stop depending on the runtime state's layout. I will express setup through fixture operations that say what the test means: assign a variable, define an array. Assertions should go through evaluation only. I'd rather do that than keep shims that rebuild the old state for the tests' sake. Shims would freeze exactly the internals the refactor is removing, and the behaviour that matters is already visible through `eval`. `run_cases` and the `shown` overload leave this file. The shared test support now has to provide them, and I need to confirm it does.

The awkward part is the nested-cell coverage that leaned on "HOLD". Under the new binding, assigning an owned struct cell to a variable is probably not something a test can set up cheaply. I'll move those cases onto the struct source column `s` and keep their intent. `x or s` must still be decided on the left and give `Bool(true)`. `miss or s` must read the right side and fail with the complex-access message that names column 's' during boolean expression. I'm adding two ordering cases as well. A computed left operand, `(x + 0) or s`, is evaluated in full, and the right side then fails when it is read, with the scalar-conversion message. An addition with `s` on the left must fail on `s` before the right side runs.

Row position matters too. The old fixture reached row 1 only through the view's `for_row_index`, so I'll evaluate `var("s")` at row 1 and expect the struct cell text for that row. That shows the row index reaches source reads.

Some tests go away rather than being translated. Those are the resolution-helper checks, the bare-state check, direct array resolution, the Python boundary argument naming, and the BY-variable equality table. Their behaviour may still matter. The argument naming is partly covered by `ApplyArgumentFailuresNameTheArgument`, and BY comparison probably belongs with whatever replaces `optional_logical_values_equal`. I still need to check whether those functions survive and whether their tests should move beside them, so nothing is dropped silently. The `_N_` automatic-value case in the dataset WHERE test disappears in the same spirit, because that test now reads a plain map.

The remaining tests only change how arrays are declared: `Arrays::SetUp`, `DimAndVname` and `ApplyArgumentFailuresNameTheArgument`. Their expected strings stay as they are, and that is the point. Error text and short-circuit order must stay byte-for-byte the same when evaluation runs over the new binding. The tests should pin those messages and the order in which operands are read, not how the state stores anything.